The test helper header can only run a disabled test in a child process with the session bus cut off. A test that just needs a process of its own, such as the image test that must start before any plugin has loaded, has to copy the whole QProcess start, wait and check sequence by hand. More tests are about to need a fresh process, for example one where OpenSSL has loaded nothing yet. Running one disabled case of the same binary in a child process, with a chosen or default environment, should be one call that checks the case passed.

Today the header has childEnvironment(), which copies this process's environment without ctest's shard variables. It also has runWithoutSessionBus(test), which takes that environment, points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, drops DISPLAY, and runs the binary with --gtest_filter=<test> and the flag for disabled tests. It then expects exit code 0 and the "[  PASSED  ] 1 test" line in the merged output. The image test for a fresh process repeats that sequence inline with the plain childEnvironment(). The OpenSSL thread-release work will probably want the same kind of isolated child too.

I'll split runWithoutSessionBus in two. The generic part becomes expectChildCasePasses(test, env), with env defaulting to childEnvironment(). runWithoutSessionBus builds its environment without a bus and delegates to it, so its behaviour stays the same. A default argument is better than a second overload or a flag for "no bus": callers that want a bare fresh process just pass the test name, and anyone who needs other variables builds an environment and passes it. The header comment and the doc comments need rewording, since the helper is no longer only about a missing keychain.

The image test then collapses to one call. One edge case: the inline version used ASSERT_TRUE on waitForFinished(60000), so a timeout stopped the test right there. The shared helper's wait sits in an unchanged part of the function, and I still need to check that it handles a child that never finishes just as clearly. Otherwise a hung child would only show up as a failed exit-code expectation. No new test is needed. The existing keychain tests without a bus and the image test cover both paths, and both should keep passing.